The formula search header exposes `formulaIndex`, which maps a formula and fixed number to its place in the search order. Only tests use it. It should leave the production API and live with the test support code. `formulaAt` and its documented order stay as they are.

Today the header declares `formulaIndex` next to `formulaAt`, and the source file defines it with clamps and the file-local `pairIndex`. Its only callers are the enumeration-order test and the settings digests in the boundary test. The enumeration-order test uses it to check that `formulaAt` inverts the order. That makes it test scaffolding in the public API. I am moving it into the `qv::test` support header as an inline function and deleting the declaration and the definition. `formulaAt` stays unchanged. Its comment currently points to "that order" from the removed comment, so I fold the order description (fixed number 0..89, P1 1..5, P2 1..5, E1 0..4, E2 0..4) into it.

`pairIndex` is private to the source file, so the test copy can't call it. It computes the pair part inline from `kPositions` and `kFormulaOffsets` and multiplies the fixed number by their product instead of `kPairs`. It must keep the same clamping to each range. Callers become `test::formulaIndex`, and the files that use it need the support include. The existing expectations pin the behaviour: 0, 1, 5, 25, 125 and 625 for the digit positions, the last place, and the round trip through `formulaAt`.